Two globals, the drawing destination (dispositivo_disegno) and the CAD setting copied from option 74 (impostazione_cad), are declared and defined in the CAD editor's module. Base-level code that needs them has to pull in the CAD layer. They should belong to the base layer, keeping their values and meaning.

Today this header declares impostazione_cad and dispositivo_disegno, and the editor's source file defines both as 0. The options module includes cad/supercad.h, probably just for impostazione_cad. Another base-side file includes it for dispositivo_disegno. That makes the base layer depend on the editor, the wrong way round. I want each variable to live where its meaning belongs. dispositivo_disegno, which tells where drawing goes (1 editor, 2 result view, above 2 printer), fits next to the graphics device, so its extern and comment go to dispositivo_grafico.h and its definition to that module's source. impostazione_cad is a copy of an option, so it goes to opzioni.h and the options source.

I could redeclare the externs in each consumer, but that duplicates declarations. Instead this header includes dispositivo_grafico.h and opzioni.h, so code that still includes it compiles unchanged. The old definitions must go from the editor source, or the link fails on duplicate symbols. Both start at 0, as before. Base files that include cad/supercad.h only for these globals should switch to the base headers. A build and link check should confirm each variable has exactly one definition and the same initial value.